When the stderr alert sink prints the same message several times in a row, stderr fills with identical "Brisol: question" lines. Consecutive duplicates should be printed once, followed by a short note saying how many more times the message repeated, so the log stays readable.

Today the stderr sink writes every alert straight out with the "Brisol: " prefix. In the StderrSinkNeverBlocksAndAnswersCautiously test, three identical alerts produce three identical lines, and the test pins exactly that. With repeated alerts this is noise. I want the stderr path to fold consecutive duplicates: print the first occurrence at once, count the following identical messages, and emit an indented "(repeated N more times)" line when a different message arrives or when a flush is forced. Doing this in one shared folding helper under the logger code is probably better than placing counting logic inside the alert sink. Other stderr writers can then reuse it.

Folding holds back the summary line, so tests and process shutdown need an explicit flush. That means an exported FlushStderrRepeats that the test calls before reading captured stderr. Shutdown probably also has to call it. The test should pin the exact output for three identical messages: the message once, then "    (repeated 2 more times)". Edge cases still need checking: a single message must produce no summary, and a different message must reset the count.